The search commands' window-level tests check far more than only a real window can show. They pin the dialog's exact position, fixed size and every caption, including the localized "Peruuta". They run each search and repeat path in both directions, and they cover selected-text-only repeats. Most of this is probably covered by narrower tests of the dialog and the search rules, so small layout or wording changes break several suites at once, and the slow window tests grow. Keep only what needs the open document and the scripted dialog, one case per behaviour.

The test class drives the search dialog through the real main window with a document open. In `dialogAsItFirstOpens` it checks modality, parent, focus and tab order. It also compares the dialog's rectangle to QRect(447, 112, 332, 180), checks that minimum and maximum size are equal, and compares a list of twelve captions from the window title down to "Peruuta". Those last three checks are about the dialog's design, not about how the window opens it. They break whenever the layout or a translation changes, even though the search commands still work. I will drop them and keep the modal, parent, editable combo, default button, shown state, focus and tab-order checks. I will add a one-line comment saying what the test is for. Without the captions the test no longer touches `Label1` or the group boxes, so the QGroupBox and QLabel includes can go.

`searchThenRepeatToTheEnd` is a two-row table, forward from a caret at 3:2 and backward from 1:1. Both rows walk the three matches of "two" and end in "Not found." The forward walk adds nothing the window has to prove. Whether the search wraps and where the caret lands are rules that a test of the search itself probably covers, and I still need to confirm that. I will keep the backward row as `searchBackwardsThenRepeatToTheStart` and write it out directly. It still proves that the first backward search covers the whole text whatever the caret, that Ctrl+F3 goes on from the match, and that it stops at 1:5 with the selection collapsed and one "Not found." message. The caret now always comes from the first section of the match.

`whereEachSearchStarts` also checks that F3 and Ctrl+F3 keep their own direction, separately from the dialog's setting. I will cut that second half. The test should say only that OK puts the from-caret flag back to the box, and that an unticked box starts at the top. The shortened comment will say exactly that.

`notFoundCollapsesTheSelection` loops over four ways of failing: dialog forward, dialog backward, F3 and Ctrl+F3. What the window owns is the order: beep first, then the message shown over the untouched selection 1:2–1:6, and only then the collapse. One path shows that. I will keep F3 before any search, which collapses to 1:6. The per-direction collapse point is the search rule's concern. The beep count before and after the message, the recorded selection and the `SelAvail` check all stay as they are.

`selectedOnlySearchesTheSelection` checks that a selected-only match found again repeats in place. That also belongs to the search rule and not to the window's wiring, so I will remove it. The test that case and whole words reach the search stays.

No code under test changes, so the risk is losing coverage and not breaking behaviour. Before I cut anything I need to check that the narrower suites really cover the dialog captions and geometry, forward repeat to the end, direction-specific collapse and selected-only repeats. If any of them is missing, it has to move there rather than disappear. The remaining tests should still pin down the modal dialog's focus and tab order, backward repeat stopping at the start, the from-caret reset, and the beep-message-collapse order.